Script timings are misleading. The time reported for a command also includes work that the previous command left queued for the event loop, such as a redraw. I want each command's reported wall and CPU time to be its own, with that leftover work timed and reported separately, so that slow commands can be identified correctly.

Today `ScriptRunner::runLine` starts the `QElapsedTimer` and samples `std::clock()` immediately before `window->execute(...)`. When timings are on, it then prints "time <command> ..." through `err_`. Anything the previous command posted to the event loop, most likely a view repaint, is still pending at that point. It can run during this command's `execute`, so its cost is added to the wrong command's figure. I don't want to strip event processing out of the measurement, because that would hide real redraw cost. Instead, when `timings_` is set, I first drain pending events with `QCoreApplication::processEvents()` and report that span as its own "time events ..." line. Then I restart the timers for the command itself. That is why `cpu` stops being const.

This is only done when timings are enabled, so ordinary script runs behave as before. The header comment for `setTimings` needs updating to describe the extra line and its order. A test should check that with timings on, each command's line is preceded by a "time events" line, and that with timings off neither line appears.